When a handler opens a file dialog, a colour picker or a message box, the window keeps running its messages until the dialog is answered. A timer that ticks meanwhile, for example the musicians' timer playing notes, or Run and Stop clicked in that time, are not recorded the way they are when the run loop delivers them. Replaying a session that saves or opens a population while sound is playing therefore gives a different result from the recording. What arrives while a dialog is open should be journalled and replay at the same point, just as it does for the other handlers that pump messages.

Today TForm1 keeps the Platform it is given and hands it straight to the handlers. The journal has a depth: changes made inside a handler count as nested, and only the outermost ones are journalled as input from outside. A modal dialog runs the window's messages from inside the handler that opened it, so a timer tick arriving then is treated as part of that handler. The replay then never sees it as separate input. That is why a tick, or a Run or Stop, during AskOpenFileName is lost on replay.

The fix belongs where the dialog is opened. I plan to wrap the platform in a small decorator, DialogJournalPlatform. It forwards every call unchanged. For AskSaveFileName, AskOpenFileName, AskColour, ShowError and ShowMessage, it first saves journal.depth and sets it to zero, then restores it when the call returns, using an RAII guard built on std::exchange. While the dialog is open, changes count as outermost again. Anything the handler writes afterwards, such as the file it opened, comes after the ticks in the journal. Marking each handler that opens a dialog would be the other route, but it is easy to miss one, and every platform implementation would need the same care. The decorator covers all of them in one place. The guard restores the depth however the call exits. Nested dialogs work because each guard restores its own saved depth.

TForm1 needs to own the wrapper. In the header, a std::unique_ptr<DialogJournalPlatform> is declared before platform_, which becomes a reference to it. Members are initialised in declaration order, so the pointer must exist before the reference binds to it. A forward declaration of the class goes in the header. I still need to check that no code reaches the raw platform some other way.

The replay test should make ScriptedPlatform wait for a while before it answers, so messages run while the dialog is "open". It should turn the flock and switch the sound on before saving and opening a truncated population file. The replay should then match, including the new notes and the "read only in part" error.